When the formatter reindents a line or tidies a comment, it also throws away control characters that start the line, such as a form feed or a NUL. Those are real bytes of the source file, and formatting should never delete them. Only the spaces and tabs that indent a line should be replaced. The control characters should stay where they are, just as they already do at a comment's end.

Today `Reindent` replaces everything before the line's first character above code 32, and `CommentBody` starts with `TrimLeft`. The comment above `Reindent` says it is code 32, so `TrimLeft` probably treats every control character as a blank. The result is that a form feed or NUL at the start of a line, or in front of a comment's text, disappears when the line gets its new indentation. That is inconsistent: `CommentBody` already keeps such characters at the end, because it strips only spaces there. I don't want to change `TrimLeft` itself, since other callers probably depend on how it behaves now. Instead I'll add a small `LeadingBlanks` helper that counts only spaces and tabs, and use it in both places. The trailing trim stays spaces only.

Edge cases: a tab is still indentation and still gets replaced. If spaces come before a form feed, the spaces are replaced and the form feed is kept right after the new indentation. A line that is all blanks still comes out as `blanks` spaces. A negative `blanks` still means no spaces. Tests should check that a line starting with a form feed keeps it after reindenting, that a comment with a leading NUL keeps it in its body, and that leading tabs are still normalised to spaces.